When a texture image fails to decode, the error only shows stb_image's terse code, such as "outofdata", which users can't interpret. The reason should be given in plain words with the decoder's code after it. Separately, the texture reload path builds table entries by hand, duplicating the loader's entry setup.

Right now decodeImageFile passes stbi_failure_reason() straight into reportError, or "unknown" when it returns null. The user sees short decoder codes that say little. I want a plain phrase first and the raw code in parentheses after it, for example "the file ends early (outofdata)". I'll put that mapping in a small helper in image_failure.h, since more than one place may want it. The helper must handle a null reason and codes it doesn't know. A test should pin down one known code, one unknown code and null.

The reload path in another file copies the body of the private newEntry, glGenTextures and the snprintf of the name, then bumps the count as finishEntry does. I'll make the entry creation public as addTextureEntry. It will set count itself and start width and height at zero, so no caller leaves a stale size behind. finishEntry then only sets the size, and I'll rename it setEntrySize. The creators still check for room first, and the header comment should say that.